Loose globals now carry the frame state: the work image every scene draws into, and flags like the fade colour choice. That makes ownership unclear and leaves tests resetting stray names. Group the work image into one frame object, and take fade flags from the timing state, so state has a clear home.

Today this file defines a free-standing aligned array, frame_buffer, sized SCREEN_PIXELS, as the shared work image. It also reads a loose global fade_white inside fade_frame to choose between add_saturating and the subtracting path. Across the project, state is being gathered into owning objects: timing, timeline, engine, gen, beams. So the buffer becomes the buffer member of a FrameState instance named frame. The header declares the struct with the alignas(64) on the member, which keeps the 64-byte alignment the vector loops rely on. fade_frame then reads timing.fade_white. The fade tables stay as separate aligned arrays. They are built once and are not per-frame state, so I leave them alone.

Every user of frame_buffer has to move to frame.buffer. That includes the tests, such as the glow-sprite and beam darkening checks, and any scene code, which still needs a look. The header comment on fade_frame should name timing.fade_white. Since sizeof and the layout stay the same, memcpy and memcmp over frame.buffer behave as before. The existing FadeFrameMatchesTheTableLookups test should keep passing when it sets timing.fade_white for both white and dark across the levels, at byte offset 1280.